Tests that check exact log output spell every expected line as its own string, so a sequence of sixteen or twenty-two lines fills a screen and is hard to scan. Test authors want to write an expected sequence as one compact piece of text that is still checked line for line.

In the Winmgmt and drive-letter tests, each expected message is a separate element of a std::vector or braced list. Some messages repeat, like "Sleep" and "StartService - 2", and that adds to the length. The shared inventory test header already gives MachineOf, Has and the LogLines type, so a helper there is easy for every test that includes it. The Winmgmt test probably needs to switch to that header instead of the sim fixture and log_watch. I will add a function that takes a std::string_view and cuts it at each "; " into LogLines. I chose "; " because none of the expected messages contain it, though several contain commas, colons, dashes and backslashes.

The loop finds the next "; " from the current position and uses the end of the text when there is none, by taking the smaller of the find result and size(). It then moves past the two separator characters. Because it runs while the position is at most size(), the last piece is always kept. Two cases matter. Empty input gives one empty line, not an empty list. A trailing "; " gives an empty last element. A test could pin both cases down, along with a plain two-part split.